When the station fails to start up, for example because the reader configuration table is missing, it stays idle. A card read that arrives afterwards still crashes the controller, because it reaches state that was never set up. The read should be refused instead. No relay should fire, and an error should be logged against that reader, so one bad start-up cannot bring the whole process down.

After a failed start-up, `rsLector_` and `recorder_` are probably left empty. Nothing stops a reader event from reaching `lectorMessage`, `ProcessEntrance` or `ProcessExit`. `lectorMessage` dereferences `rsLector_` directly. The two process functions write to the terminal and query the database as if the station were connected. So the read ends in a null dereference, not an error. I could drop reader events once start-up has failed, but guarding at the point of use is simpler. Throwing `DatabaseError` when `rsLector_` or `recorder_` is missing reuses the error path the read handler probably already has, and that path presumably logs "ERROR en la lectura del lector N". I still need to confirm the read handler catches `DatabaseError` for both entrance and exit.

The test renames the `Lector` table so that start-up returns `NoStations`. It then inserts an installation and a subscriber that would otherwise be granted access, and raises a track read on reader 1. It should check that no "> relay" line appears, that the trace is not empty, and that the last line is the reader-1 error. Seeding valid data means the refusal can only come from the failed start-up, not from a missing subscriber.